The main window has no memory of the files a user works with. To reopen a table you have just used, you have to go back through the Open dialog and browse to it again every time. You also cannot drop data files from the desktop onto the window to open them. The File menu should offer the files opened lately, newest first, leaving out any that no longer exist. Dropping one or several files onto the window should open each as a table. If one file fails to load, its error should be reported and the rest should still open.

Today `MainWindow::openTable` gives back a table window for a path, or reports the error and leaves no window open. Nothing records that path afterwards. The window does not accept drops, and the File menu goes straight from Open to Close. I want a `core::RecentFiles` member built from the same `SettingsStore`, so the list lasts across runs. Its existence check should use `QFileInfo::isFile`, which drops deleted files. I am keeping it in core rather than hand-rolling a QStringList in the window, which keeps the ordering and capping logic testable without widgets. The menu itself gets a `createRecentMenu` called from `createMenus`. It also gets an `updateRecentMenu` that rebuilds the entries, probably on aboutToShow, the way the Window menu already refreshes.

A file should reach the top of the list in two cases: when `openTable` succeeds, and when a table is saved under a name. That second case is why I want a small `addTable` helper. It shows the window, like `addChild` does, and connects the table's saving to the recent list, so new tables join the list once they have a file. For drops I override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)`. Both drops and the start files then go through a new `openTables`. It opens each path in turn, so one bad file shows its error without stopping the others. I probably need to check that URLs are local files before accepting the drag.

The tests should pin down several things. The File menu now reads "&New|&Open...|Open &Recent|&Close|...". Opening a file puts it first in the recent menu, and a missing file does not appear. A file that fails to open does not go into the list. When several files are opened with one bad among them, the good ones still get windows and exactly one error is shown. The fixture's new `BeforeShow` hook lets a test set start files before start-up.